The result-page code, its sibling result-text code, the image-loading code, the tests and the benchmark do not follow one consistent layout. The `session/` headers sit out of alphabetical order among the other includes. Short `switch` cases are spread over several lines. Long expressions wrap at a narrower width than the rest of the project uses.

Running the project's formatter over these files therefore produces unrelated churn, which buries real changes in review. Please bring these files into line with the agreed style so the formatter leaves them untouched. Behaviour, output text and test expectations must stay exactly the same.

The HTML result composer builds its page by concatenating `QStringLiteral` pieces with `kCrLf`. Its current layout differs from what the formatter now produces in three ways. The includes list `session/app_context.h` and `session/deck_state.h` right after the `datafiles/` headers, ahead of `display/`, `platform/` and `results/`, so they are out of alphabetical order. In `OrientationBlock`, each `case CardReading::...` label sits on its own line with a single `return` or `break` under it, as does the `None` label in `SpecialOrientationBlock`. Several long concatenations in `Head` and `ComposeResultHtml` wrap at a narrower column than the current style allows, so the breaks fall in odd places.

The cause is style drift, not a defect. Nothing in the output is wrong. The problem is that every run of the formatter rewrites these lines, and that noise leaks into unrelated reviews. I want to settle the files once, in a change that only reformats, so that later changes carry only their real content.

I'll let the formatter decide every break rather than hand-tuning. Hand edits would just drift again. The rules it applies are clear from the result. Includes are sorted within their block, which moves the two `session/` headers after `results/`. Short case labels are allowed on one line when the whole statement fits. The column limit is wider, so short concatenations join up and long ones split at a `+` or `<<` instead of mid-argument.

The single-line case rule is conditional. In the plain-text `Section` function, the `Upright`, `Common` and `None` cases collapse onto one line each, but the `Reversed` case stays on three lines. That is probably because its line would exceed the limit. I'll leave that inconsistency alone rather than force it.

Two long Japanese comments in `Head` are the most delicate spot. One literal is pushed onto its own continuation line, and the other gets its `QStringLiteral(` opened on one line with the text indented below it. In both cases each literal stays a single unbroken string, so the emitted HTML comment is byte-for-byte the same. I'll check the same thing in the count lines, the `ResultRecord` stream and the `ComposeResultText` initializer. Each is purely a re-break between operands, with the order of pieces unchanged.

The same pass reaches files beyond the composer. The plain-text result file, the image-loading file and the benchmark each move their `session/app_context.h` include into sorted position. The `ImageLine`-style `LoadPictureInOrder` calls are re-wrapped, and `MissingFilesAdvice` joins its last `+ newLine` onto the previous line. The result-page test gets its `Expected` helper expanded to a full body, the `CardMeaning` initializers re-wrapped, and the adjacent-literal `QStringLiteral` in `pageCounts` broken after the opening parenthesis. All of these are whitespace changes, and adjacent string literals still concatenate identically.

For verification, I won't add or change any assertions. The existing `ResultPageTest` cases already pin the exact page text, including the count lines and the rune link markup, so they should pass untouched. That confirms no literal was altered. I'll also rebuild the benchmark to make sure the include reordering broke nothing. Finally I'll rerun the formatter over the touched files and confirm it reports no further differences, which is the real acceptance check for this task.